An idle program keeps waking up for nothing. The detection thread polls on a short sleep, the window steps the engine every 10 ms, and the monitor command wakes ten times a second. A watching program should sleep until there is actual work: a detection request, a due timer, or shutdown.

Today the detection thread loops on stopThread_. It checks detectionRequest and otherwise calls clock.sleepMs(kDetectIdleMs), so it wakes on a fixed interval even when nothing was asked. I want it to block on a condition variable and be woken by RequestDetection, the destructor and Close. Those three set their atomics and then notify. Taking detectMutex_ briefly before notify_one keeps a flag change from slipping in between the thread's predicate check and its wait, so no wakeup is lost. I keep the flags atomic rather than guarding them with the mutex, because other readers already treat them as lock-free. The thread drops the lock while DetectionJob runs. After the job it loops back to re-check the request instead of waiting, so a request made mid-job is still served.

deviceChangeCounter has to become atomic. A simulated drive bumps it from whichever thread touches it, and the detection thread is one of them. Outside the header, the window's fixed 10 ms timer probably becomes a single-shot timer aimed at scheduler.nextDue(), capped at a second. The monitor slice grows to 1000 ms.

Tests should pin down three things. A request is served promptly while the thread is idle. Close and destruction return without waiting out any sleep. A request raised during a running job is not dropped.